Batch code generation always generates every table in the chosen database. Users who want code for only some tables have to generate everything and then delete the files they don't want. The batch dialog should let them pick which of the database's tables to generate, with all tables picked by default.

Right now Item_CodebatchClick fills the dialog's server label and database combo from the tree. After OK, it builds an AsyncLoadTableParam from the connection string, the chosen database name and the output folder, so generation covers the whole database. The dialog has no idea which tables exist, but the main window's tree already holds them as children of each database node under the server. I'll give the dialog a callback, TablesOf, that looks up the database by name under the captured server node and returns its children's texts. That way the dialog doesn't need to know about the tree widget or query the server again. The param then also receives ChosenTables().

The dialog's contract matters here. ChosenTables() returns an empty list when every table is checked, so the default behaviour of generating the whole database stays the same. Unchecking every table should be refused with a prompt. TablesOf must be set before the combo is filled, because filling it triggers cbbdbnameChange, which builds the list. AsyncLoadTableParam and the generator probably need a field that filters tables, and that still needs a look. A test should check that the list shows every table checked, that none checked is refused, and that unchecking one leaves out its files and its .dpr entry.